The main window can only be played with the mouse. Apart from undo and redo, the menu commands have no keyboard shortcuts. The board never takes keyboard focus, so a player cannot pick a cell without clicking. I want a whole game to be playable from the keyboard. That means standard shortcuts for new game, replay, pause, pass, settings, border, exit and help. The board should take focus when the window opens and show a cell cursor while it has focus. Arrow keys or typed cell names should move the cursor, and Return, Enter or Space should play the cell. Tab should reach the board and every enabled button.

Today `BuildMenus` creates each command through `MakeCommand`. Only `MenuUndo` (Ctrl+Z) and `MenuRedo` (Ctrl+Shift+Z and Ctrl+Y) get shortcuts, each set by its own call. `BoardView` keeps a plain `int cursor_ = -1` and copies it straight into the marks in `RefreshMarks`. It has no focus policy and no key handling. The only way to choose a cell is `GameCycle::ImageBoardMouseDown`, which checks the timer and the asking player, turns pixels into a cell with `CellAt`, and votes. So the keyboard cannot drive the board at all.

For the menus, I will put every shortcut in one table of action and key list, applied in a loop. That makes Ctrl+N, Ctrl+R, Ctrl+P, P, Ctrl+Comma, Ctrl+B, Ctrl+Q and F1 easy to read next to undo and redo. Redo keeps its two sequences, and a test should check the second one, Ctrl+Y, through `shortcuts().value(1)`.

For the board, I will split `ImageBoardMouseDown` so that the voting logic sits in a new `GameCycle::ChooseCell(int cell)`. The mouse and the keyboard then share the same rules. The bounds check moves in with it: any cell below 0 or at or above `BoardStatus::kCells` is ignored. A keyboard cursor could otherwise pass a bad index where the old code only guarded against negative cells.

The cursor itself becomes a small `CellCursor` type with `Step`, `MoveTo`, `Type` and `Cell`. It keeps that arithmetic out of the widget. `BoardView` sets `Qt::StrongFocus`. Its `keyPressEvent` maps the arrow keys to row and column steps, and Return, Enter and Space to `ChooseCell`. Printable characters go to `Type`, so "d1" can name a cell. A typed H also emits a `HintKey` signal, since h is both a column letter and the natural hint key. A mouse press moves the cursor to the clicked cell, so both inputs agree on where it is. The marks show the cursor only while the board has focus, and `focusInEvent` and `focusOutEvent` refresh them.

One edge case is that the single-key Pass shortcut, and any later single-letter shortcut, would take letters before the board sees them. So `event` accepts a `ShortcutOverride` for an unmodified (Shift or keypad allowed) letter a–j or digit. P falls outside that range, so Pass still works from the board. Another is the focus at startup: `FormShow` has to call `ImageBoard->setFocus()` so the keyboard works without clicking first.

The tests should pin all of this down. One checks every command's shortcut text. Another plays a game from the keyboard alone. After Ctrl+N the cursor starts at cell 44. Up then Right moves it to 35, and typing d1 moves it to 3. Return on d1 plays nothing because that move is not legal, while f4 then Space plays cell 35. After the computer's reply, Ctrl+Z goes back to zero moves and Ctrl+Y restores two. Ctrl+P stops the timer, and clearing focus hides the cursor as -1. A last test starts with focus on the board and presses Tab 20 times. It checks that the board, `BitBtnPrepare`, `BitBtnCountinue` and `BitBtnExit` are each reached.